In the personal calendar's day view, the list of event rows is torn down and rebuilt every time the view refreshes, even when the events for the day have not changed. Whoever is using the keyboard loses their place: the focused control vanishes and focus is not put back. Tab order across the new rows is also not set. Refreshes that change nothing should leave the rows and focus alone. When rows really must be rebuilt, focus should come back to the matching control and tabbing should run through the rows in order.

Right now refreshDay takes every item out of rowsLayout. For each widget it hides it, clears its object name and calls deleteLater, because a row may be the sender of the signal that caused the refresh. Then it adds a fresh eventRow for each shown event. This runs on every state change, whether or not anything the rows display is different. So a row that holds keyboard focus is destroyed for no reason, focus falls back to the window, and nothing restores it. The new rows are also added without ever being shown explicitly, and nothing sets their tab order.

I'll make the rebuild conditional. I'll keep the last shown events together with the language code from AppLanguage::selection() and the widget locale. If all three match what is on screen, I return early and the existing widgets stay, focus included. Language and locale belong in the comparison because the row texts depend on them, so a retranslate still has to rebuild the rows. When a rebuild is needed, I capture focus with CalendarFocus::of(rows) and clear through the shared clearCalendarLayout helper. That helper probably keeps the deferred deletion that protects a sending row, which I should confirm. I then build the rows, show each one if the container is already visible, chain them with orderCalendarTabs, and call restore on the focus. openImport's reload callback moves to personalCalendarReload in the same shared header, so the other calendar screens reload the same way.

Tests should pin down several things. Refreshing twice with identical events leaves the same row widgets in place and focus unchanged. Changing one event rebuilds the rows and returns focus to the matching control. Switching the language rebuilds the rows even though the events are the same. Tab moves through the rows in their visual order.